The machine test sources have grown noisy. Each one repeats its own gtest and standard-library includes, even though they share a common test-support header. The machine report file also splits one table-layout concern across two tests. I want the report tests leaner and consistent with the other machine tests, with the same coverage, so the suite is easier to read and maintain.

The report test file currently includes gtest, memory, string and tuple directly, plus the report header. The sibling machine tests are moving to rely on "recorded_machine.h" for gtest and the common standard headers, so I'll do the same here. That only holds if that header really brings in everything this file uses: gtest macros, std::string, std::unique_ptr from the example machine, and std::tuple for the cases table. I still need to check that it provides std::tuple in particular, or the build breaks. I'm choosing the shared header over a trimmed local include list so the test files stay uniform.

BlocksOfTenProcessors and CutAtFiveThousandCharacters both check how the processor table is laid out, so I'll fold the second into the first and rename it BlocksOfTenProcessorsCutAtFiveThousandCharacters. The assertions must not change. A 128-processor report is exactly 5000 characters. It contains 11 "Core MHz Cur:" rows. The first 421-character block equals the next. A machine claiming 100000 processors still yields 5000 characters, meaning the build reads no further than the record's arrays. I'll shorten the two comments into one line above the cut checks and a trailing note on the last check, keeping their meaning. The loop over 8- and 10-processor cases stays as it is, so the merged test pins the same behaviour.